When a factory preset is picked from the reverb preset menu, its settings load and it gets ticked in the menu, but the preset screen keeps showing the old name (for example "MY SOUND"). The display should show the chosen factory preset's name, so the screen matches what is actually loaded.

Right now handlePresetMenuResult treats factory entries in the range from menuFactoryBase up to menuFactoryBase + numPresets by setting presetIndex, calling applyPreset and syncKnobsToPreset, and deliberately leaving the screen text alone, as its comment says. So the tick is correct, but presetName and the button text stay as whatever was there before. That is misleading. I want the factory branch to also set presetName from PRESETS[presetIndex].name and push it to the screen through setPresetScreenText. Keeping presetName and the button text in sync avoids the two drifting apart. I'll drop the stale comment.

The existing test asserts the old "keeps the screen" behaviour, so it needs a new name and new expectations. It should seed both the button text and presetName with "MY SOUND", choose menu item 13, and check presetIndex is 3. It should check the spring parameters match PRESETS[3]. Both the button text and presetName should become "TIGHT TANK", and the dwell label should still read "0.15". The later presetScreen.onClick part of the test probably needs a look too, in case it depends on the old name.